The goods records keep their owned sub-objects in a record-specific owning list. Wise packages, photos and parameters, Makro additional codes and EuroPlatform additional codes all use it. It duplicates what the lazily created owned items in another part of the code do, in a second copy with its own Polish method names. Two owning lists with different vocabularies are harder to maintain and easy to get subtly out of step. The records should use the platform's single owning list, and the ownership, deep copy and null-skipping behaviour the tests rely on must stay as it is.

Today the header for the import records defines TVLQListaWlasna, a TList subclass. Its Czysc() deletes every item and clears the list. Dodaj() takes over an item, and destroys it if the list cannot grow. Element() returns null outside the index range. Copy construction clones each item, keeps nulls as nulls, and builds the clones before it clears the list. The drs_detail OwnedItems helper hand-rolls the same logic again over a plain TList. I want one owning list, TOwnedList in druvo/platform/TList.h. The record header then keeps only its owning map, and OwnedItems wraps a TOwnedList<T>.

In this file the work is mechanical once the members are declared as TOwnedList. Czysc() on the package and on the Wise goods record calls DeleteAll() on Parametry, Opakowania and Zdjecia. DodajZdjecie, DodajParametr, DodajPackage and AddPackageParam call Adopt() instead of Dodaj(), and they keep their nullptr guards. AddPackageParam, DodajParametr and DodajPackage still return -1 for a null argument; DodajZdjecie still ignores one. The by-index getters and AddPackageParamMultipleValue call Item(). They depend on Item() returning null for a bad index, including -1. The existing test checks that PobierzParametrByIdx(-1) and PobierzPackageByIdx(1) give null. So before I switch, I have to confirm that TOwnedList::Item keeps that contract and that Adopt keeps the destroy-on-failure guarantee.

I am not leaving the old class as an alias or thin wrapper. That would keep the duplicate alive. The Makro and EuroPlatform records need the same renames in their Czysc, add and get functions. The test file needs Element replaced by Item.

The existing deep-copy test pins the important behaviour. A copied record must not share packages, parameters or photos with the original. Editing the copy must leave the original's Tekst1, Wartosci count and photo path unchanged. Czysc() on both records must leave them empty. It would be worth a look whether TOwnedList's copy also clones before it clears, as the old Kopiuj did.